For a large document, nothing of a markdown parse can be used until every block is built. Callers that want to show or render the first blocks while the rest are still being parsed have to wait for the full vector. Blocks should be handed out as they are made, without changing what a whole parse yields.

Today parse_blocks counts the top-level nodes, reserves a vector, then builds each ParsedBlock and pushes it. The source-position checks sit inside that building loop, so a bad node can appear after many blocks are built, and the function returns nullopt. Streaming callers need the opposite guarantee: once a block has been handed out, the parse must not turn out to have failed. So I move the position checks into the counting pass. That pass runs before count is called, and any failure returns false before a single block is handed out.

I add parse_blocks_each with a count callback and a per-block callback. parse_blocks becomes a thin wrapper over it, so there is one code path. Blank text calls count(0) and returns true. The cmark tree is released after the last block. Tests should check that a streamed parse matches set_text block for block, including on empty, blank and large inputs.